When a letter or its mark ends up with a position or size that is not a number, is infinite, or whose far edge overflows the float range, the canvas paint still tries to draw it. It hands the glyph image and the selection boxes a meaningless rectangle. Such a letter or mark should draw nothing, so that the rest of the page paints exactly as if that one item were absent.

Today DrawLetter passes letter.m_x, m_y and the metrics' boxWidth and boxHeight straight to DrawImage and then to DrawLetterBoxes. DrawMark does the same with m_markX, m_markY and the box it gets from GetGlyphMetrics at m_markScale. Nothing checks that these values are finite. A NaN or infinity from loaded data, or a right edge like x plus width that overflows, flows into the image rectangle and into the client-pixel outlines and handles.

I want one shared predicate, HasFiniteEdges, in its own header. It takes x, y, width and height and checks that the computed edges are finite, not just the four inputs, because 3e38 plus 3e38 overflows even though both values are finite. I guard at the top of each draw: in DrawLetter before the image and the boxes, and in DrawMark after the mark's metrics are computed. That way a bad m_markScale, which only shows up through boxWidth and boxHeight, is caught too. The repaint Extent accumulator needs the same guard, so a bad box does not poison the invalidated region. Putting the predicate in a header lets both files share it.

The test should compare whole paint call streams. A page with the second letter carrying NaN, infinity or minus infinity in each letter field, plus the overflow case, should match the paint with that letter deleted. The same values in the mark's x, y or scale should match the paint with that mark removed. As a sanity check, the baseline without the mark should still draw three images.